The temperature-sum accumulation in update_landuse_parameters runs on every step over every cell. It repeats the full ownership/validity check for each cell, which costs time in a hot loop. I want the loop to do less per-cell work while giving exactly the same sums.

Right now the accumulation loop walks rows first_row() to last_row() and columns 1 to ncols(). For each cell it calls own_valid_cell(r, c) and, if that passes, adds dt_minutes * t[r][c] / MINUTES_PER_DAY into the temperature sum. This runs every step. Each call probably redoes row-level work, such as the row-range check or looking up the row's ownership data, even though that work only depends on r. So the cost scales with the number of cells rather than the number of rows.

I'll take an ownership object once, outside the loops, and derive a row test from it at the start of each row. The inner loop then only does the column check. The result has to match own_valid_cell exactly, including how it treats border or halo cells and invalid cells within owned rows. The cell_ownership row test still needs a look to confirm that. A test should compare the accumulated sums against the per-cell own_valid_cell path on a partitioned grid that contains invalid cells.